The shared test helpers (the fake login service, the shared PKI, temp directories, UDP echoes, log capture) now live in the `orvo::testing` namespace. The Qt launcher tests still reach them through the old short `test::` qualifier and no longer build. These tests need to use the helpers' current namespace so the launcher's Qt test suite compiles and runs again.

This test file sits inside `orvo::window` and pulls in `FakeLoginService` with a using-declaration on the short `test::` name. The `QtLauncher` fixture also calls `test::shared_pki()` twice, once to start the fake service and once for `trust_pem`, and it holds a `test::TempDir` member. Once the helpers move to `orvo::testing`, none of those names resolve. The fix is to spell out `orvo::testing::` in all four places. A namespace alias would also work, but the sibling tests and the benchmark driver are switching to the full name, so I'm matching them. The `orvo/test/...` include paths stay as they are, since only the namespace moves.

One thing to watch: inside `orvo`, an unqualified `testing::` now finds `orvo::testing` before GoogleTest's namespace. Any `testing::Test` or `testing::` matcher in this file, or in the `QtPorts` base, probably needs a leading `::` and still needs a look. No behaviour changes, so no new test is needed. The existing Qt launcher tests just need to build and pass as before.